When I click a control whose section has never been read, the panel first reads it. If the unit does not answer, that read goes through all of the session's retries, and the click hangs for far too long. I want that read-before-click to make one quick attempt instead. The declarations should also say plainly what the read-first does and what the stored master write-down result is.

Today readFirst returns false when the section is already filled. Otherwise it calls read() under the session's normal request settings, and clears panel 2 only when the read returns 0. The cause of the hang is that a silent unit makes that one call wait through every retry. The kit probably already has a quick single-ask mode for when it reads again, so I'll put a scoped QuickRequests in readFirst rather than inventing a separate timeout. The header comment must then say "one quick try". When the quick read fails, readFirst still returns true and panel 2 is left as it was. The mute path then restores the face it showed and lets the write decide. I'll also clarify the writeDown_ comment: it holds the result of the opening's write-down of the master, not any later one.

A test should pin down three things with a non-answering unit. A click on an unread section makes a single quick request. It returns true. Panel 2 is not cleared.